When combinations are being checked, the scan keeps a moving window of recent words. For every word it pushes strings into that window and drops the oldest ones. Each drop shifts the whole list, and each push hands over freshly built strings. On long texts this churn costs noticeable time. The window should keep exactly the same contents and behaviour while doing far less copying and allocation per word.

Right now TStringBuffer keeps a std::vector<std::string>. PushBounded takes the string by value. When Count() reaches m_limits->BufferCapacity() it erases begin(), which moves every remaining string down one place, and then pushes the new one. DropOldest also erases begin(). TWordBuffer::Push moves owned strings into Words and Separators, so the caller has to build a std::string for every word and separator. I want a ring of slots that are reused. Dropping only advances m_head and decrements m_count. Pushing assigns into the next slot, so that slot's existing capacity is reused and no new string is built. Assigning from a std::string_view lets callers pass views into the text. The slot count stays a power of two so indexing can be done with m_mask. When the ring is full, NextSlot doubles it, starting from 8 slots, and swaps the entries to the front in order. Swapping instead of copying keeps their storage. A deque was also an option, but it would still construct and destroy a string on every push. The integer PushBounded can move inline and use the list's new one-pass ShiftIn in place of Delete(0) followed by Add.

Edge cases matter here. DropOldest on an empty buffer now does nothing, and Clear only resets m_head and m_count, so later pushes overwrite slots that still hold old text. Callers of Add, Set and Push that pass std::string still compile, but any caller that relied on moving a string in needs a look. A test should cover several things: order and indexing after many bounded pushes past capacity; drops interleaved with pushes across a wrap; growth while m_head is not zero; and Set, Get and Clear followed by reuse.